The soak test for window open/close cycles still reaches into the engine's window controls to read the score and to move or inspect the monster. It pokes `form1->rules`, `module()` and `control("Picture5")` with setters and getters. The other tests now read and write the game rules' own state. This test should do the same: check the game-over score and the monster position against the rules' state, and place the monster onto the character through it, so that it keeps working as the engine's control layer changes.

Today the soak driver has two spots that touch game state. When the game-over box appears, it builds the expected text from `form1->rules->points`. It also checks that the engine `game::Control` named "Picture5" sits at `module().actorTop` and `actorLeft`. When it wants a capture, it calls `setTop`/`setLeft` on that same engine control. The other tests now go through `tests/support/rules_state.h`, and this driver should too. That header gives `support::rules(app)`, which returns the `game::Form1` rules object. That object holds `points`, `module`, and a `controls` table of plain `ControlState` fields indexed by `game::ControlId`.

I'll include that header. The score will come from `support::rules(...).points`. I'll take a const reference to the rules, check `controls[ControlId::Picture5].top/left` against `rules.module.actorTop/actorLeft`, and write those fields directly when forcing a meeting. `form1` is still fetched, because the check that a main window exists still matters. I'll use the ControlId enum rather than `ruleControl(app, "Picture5")`, to match the `meet()` helper in the app tests. One thing still needs a look: writing `top`/`left` straight into rules state must still be picked up on the next pellet tick, the way the old setters were. The existing game-over text and position checks in this driver do not pin that down, since they only run once a game-over box has appeared.